The private-profile functions (GetPrivateProfileStringA, WritePrivateProfileStringA and friends) behave badly on unusual files. A profile the user may not write should fail with the access-denied error and stay untouched, as Windows does for a read-only file. Pointing a reader at a FIFO or /dev/zero, or at a very large file, must not hang the process or exhaust memory; such files should just read as empty and refuse writes. And when a caller's buffer is too small, a UTF-8 value or key list must be cut between characters, never in the middle of one.

The profile code emulates the Windows INI API over plain files. As far as I can tell it opens whatever path it is given and reads it to the end. On a FIFO with no writer that open or read blocks forever. On /dev/zero it never reaches end of file and keeps growing its buffer. A multi-megabyte file is pulled into memory in full. On the write side, a failed open or rename probably surfaces as a generic failure or an unhelpful last-error value rather than ERROR_ACCESS_DENIED. Truncation into the caller's buffer counts bytes, so a two-byte Cyrillic letter can be split and leave an invalid half-sequence before the terminator.

I want the reading path to stat the file first and accept only regular files under a size bound, treating anything else as absent. A missing profile already yields defaults and no sections, so callers get GetPrivateProfileStringA returning the default and an empty section-name list. That is better than inventing a new error. Writers use the same check and return 0 for a FIFO instead of replacing it. Other readers of config in the project need the same guard: the string-list loader and its INI file, and the XML loader. I'll check each of them rather than assume they share a helper. Opening with a non-blocking flag before the stat is probably needed so the FIFO open itself cannot hang.

For the read-only case I need errno EACCES or EPERM to map to ERROR_ACCESS_DENIED through the Win error header. Deleting a section with a null key is a write too, so it must be refused the same way. Either way the file's bytes must stay exactly as they were. After chmod back to 0644 the same write succeeds and GetLastError reads 0. So success has to clear the last error, and I'll check that it does.

Truncation should step back over UTF-8 continuation bytes so the cut falls on a lead byte. The returned count is the bytes actually copied. With "жжжж" and a size of 4, that gives "ж" and 2. Sizes 5 and 6 both give "жж" and 4. A size of 2 gives an empty string and 0. A size of 9 gives the whole value and 8. For the key list with a null key and a size of 6, "k" fits, "жжж" is cut to "ж", the list ends with a double NUL, and 4 comes back.

The tests pin down these cases. A read-only file is refused with the access-denied code and left as it was, and writing works again once the mode is restored. A FIFO, /dev/zero and a file with 5 MiB of padding each return the default without hanging and list no sections, and a write to the FIFO returns 0. The buffer-size table checks counts and contents, with the buffer pre-filled with 'x' so stray bytes past the terminator would show. These tests need sys/stat.h for chmod and mkfifo, and WinError.h for the error constant.